Text typed into a line prompt reaches the screen but not the rest of the output path. It is written out raw, one byte at a time, while spoken messages go through a common route. Typed input, backspaces and the closing newline should take that same route, so anything following screen output also sees what the user is typing.

Right now ReadLine echoes each accepted printable byte, each backspace and the final carriage return by calling WriteText directly. That leaves them outside the path that other screen text now takes. SpeakWrite and SpeakWriteLn go through SayText with a TextKind, and ReadKeySpoken goes through SayKey. A text watcher can be set with SetTextWatcher. Because of the direct calls, it probably never hears about typed input. I'll replace the three WriteText calls with one helper from speech/output.h, EchoLine. It takes the whole current line plus the bytes to echo. Passing the full line lets a listener follow what the buffer holds, not just individual keystrokes.

Edge cases. A backspace on an empty line still echoes nothing. A character refused by the kRoom limit is not echoed. The newline is echoed only when the line ends with 13, not when it ends on the EOF key 26. For each pushed character, the echoed piece is the last byte of the line. Tests should check that the screen bytes match the old behaviour, and that a watcher gets the line contents on every change.